Several test files and the benchmark each carry their own copies of socket plumbing: a client bound to a chosen loopback source address, a raw HTTP GET loop, a stalled /metrics reader and small matching helpers. The copies differ in small ways and drift apart. The shared test helpers should cover these cases so the other files can drop their private versions. A client should be able to connect from a given local address to a given host. HTTP exchanges should accept a source address. Reaping a finished process should not add avoidable delay.

Right now the shared `Client` can only connect to 127.0.0.1 through `connectTo`, and `httpExchange` builds such a client internally. The allow-list test needs connections that come from 127.0.0.2 or 127.0.0.3, so it has its own `connectFrom` and `exchange`. The benchmark has its own `get` loop that parses the status line by hand. The HTTP test has a file-local `stalledReader` with an `EXPECT_EQ` on `poll` inside it. Each copy handles timeouts and closes differently, so I want one version of each in the shared helpers and thin callers.

I'll give `Client` two more parameters, a source address and a host. When `from` is empty the constructor keeps the old path and calls `connectTo(host, ...)`. When `from` is set it creates the socket by hand, binds it to the source and connects. I'll fill a `sockaddr_in6`, which is large enough for either family. The small address lambda first tries `inet_pton` as IPv4 and returns `sizeof(sockaddr_in)`. If that fails it rewrites the struct as IPv6 and returns `sizeof(sockaddr_in6)`. The length computed for the source is reused for `connect`, so `from` and `host` must be the same family. That works for the allow test's pairs of 127.0.0.x with 127.0.0.1, and of ::1 with ::1. If `bind` or `connect` fails, `fd` stays unset and `connected()` is false, so callers can tell. `httpExchange` gains a trailing `from` and passes it through. The allow test can then check status 200 against status 0 instead of searching raw text for "200 OK". Its line protocol cases go through `Client::replies`.

`stalledReader` moves into the shared helpers with a `timeout` parameter. It will no longer assert inside. If the first bytes don't arrive in time it closes the socket and sets `fd` to -1, and the caller checks `connected()`. This keeps the failure reporting at the call site and makes the helper usable outside a gtest body. The callers of the old version in the HTTP test need their calls and checks updated.

I'll also add `matches` and `countMatches`. `matches` compares exactly, unless the expected text ends in "...", in which case it compares only the prefix before the dots. Strings shorter than three characters take the exact branch before the prefix length is used. `countMatches` counts regex hits with `sregex_iterator`. Both probably replace ad hoc versions elsewhere, and those callers still need a look. Adding `<arpa/inet.h>` is needed for `inet_pton`.

`Process::wait` polls `waitpid` through `eventually`. I'll pass an explicit `1ms` as the third argument. This is probably the poll interval, so a child that has already exited is reaped almost at once rather than after the default step. That matters for the benchmark, which times process exit. I need to confirm that `eventually` takes an interval in that position.

For the other files: the benchmark drops its own `freePort`, `get` loop and `/proc` parsing, and switches to `httpExchange` and the shared helpers with chrono constants. The allow test drops `connectFrom`/`exchange`. The HTTP test drops its local `stalledReader`. Tests should pin down a few behaviours. A bound client's peer address is seen by the daemon, since "refused connection from 127.0.0.3" is logged. A refused source yields status 0 from `httpExchange` and "closed" from a line query. An allowed source gets 200 and "valid=0". A stalled reader that never sees data comes back unconnected instead of hanging.